Saving a report's prepared pages is slow when a view is printed many times. Every copy of a view goes through many small stream writes: its fixed fields are written in small pieces, and its name, tag, format, memos and font name are each written on their own. Its name, tag and font name are also converted to the code page again each time, though they rarely change. Saving a view should cost one write of its whole record, with unchanged texts not re-encoded. The bytes in the stream must stay exactly as they are now. A text longer than its length word allows must still write what came before it and then raise the same error.

Today TfrView::SaveToStream writes Name with frWriteString and then gathers the fixed fields in a TfrFieldWriter. That class holds a 64-byte array and writes it out whenever it fills or Flush is called. Each text or memo in the record forces a Flush first, because frWriteString and frWriteMemo write to the stream directly. So in mode 0 a view produces several Write calls. TfrMemoView adds more on top for Font.Name and HighlightCondition. Each text is also run through the code page conversion, and the length check in storable throws the "текст довший за 65535 байт" error. For prepared pages this repeats for every printed copy, and Name, Tag and the font name are nearly always the same as last time.

I am replacing the fixed array with a record writer that gathers the whole record, texts and memos included, in one growable buffer and writes it with a single Write in Flush. It gets String and Memo methods with the same layout as frWriteString and frWriteMemo. Growing a buffer for every view would allocate over and over. So each writer borrows a QByteArray from a thread-local pool, keeps the buffer's whole capacity in use as its size, and returns it in the destructor. The pool works as a stack counted by used, so writers have to end in the reverse order they were made. That holds for writers on the stack, and I am deleting copying to keep it that way. I am also keeping a String overload that takes a small cache of source text, code page and encoded bytes, for Name, Tag and Font.Name. A copy of the same QString then costs a pointer compare instead of an encode.

Text is encoded straight into the buffer after a placeholder length word, because its length is known only after encoding. The too-long case must behave as before. Earlier fields already reached the stream, because the old code flushed before each text. So on overflow I cut the buffer back to where the text began, flush that part, and throw. appendText now reports overflow by returning false instead of throwing, so frWriteString and the writer can each decide what to do. A separate error is needed for a memo with more lines than its count word can hold.

To get one writer per record, I am splitting the shared part into a protected writeView(TfrRecordWriter&). TfrMemoView::SaveToStream then calls writeView instead of TfrView::SaveToStream and keeps appending to the same writer. Other subclasses that call TfrView::SaveToStream still work, but they probably deserve the same treatment later. The old class has to go from the header along with every use of it.

Tests should check that saved bytes are identical to the old writer's output in both stream modes and with a highlight condition. They should also check that a view with a 65536-byte Tag writes everything up to the tag and then raises EfrTextTooLong. A cached name must be re-encoded after Name changes or the default code page changes. Nested writers must leave the pool balanced.